Recognition against a dataset built on the device does not work through the general classify entry point. That entry point only handles target collections, so an on-device dataset reaches it and silently yields no recognitions, even when its targets are plainly in view. Callers should be able to hand either kind of dataset to the same classify call. Each verified candidate should come back as a recognised target, carrying the dataset's own model for tracking, and the results should be cut to the wanted count exactly as they are for collections.

Right now `BaseClassification::classify` dynamic-casts the dataset to `OXC`. If the cast works, it runs the collection classifier on the key frame's level-0 image. In every case it then passes whatever candidates it has to `appendCollectionResults`. Any other dataset kind leaves the candidate list empty and adds nothing. The on-device path already exists as the static `classifyOrb`, but it takes raw `entries` and a `RandomForestOXMT_HE` reference, and the dispatcher never calls it. So an on-device dataset is just dropped. To fix that, classify has to recognise the on-device dataset type, `OXMTClassification`, and route it to `classifyOrb`.

I want `classifyOrb` to take the `std::shared_ptr<OXMTClassification>` itself and pull `entries()` and `datasetForest()` out inside the function. The other option is to keep the unpacked signature and have the dispatcher dereference the forest. That would put the null checks at every call site. Doing them inside means a null dataset, or a dataset with no forest, just returns without adding anything. That is the sensible answer, and I'll document it in the header. The forward declaration in the header changes from `RandomForestOXMT_HE` to `OXMTClassification`, and the source now includes its header. The test fixture and the benchmark call `classifyOrb` through `scene.entries` and `*scene.forest`, so they need to switch to passing the scene's dataset.

Results differ between the two kinds. A collection result gets a fresh model from `collectionTargetModel(candidate)`. An on-device result should carry the dataset's own model, `candidate.model`, so tracking continues on the exact object that was trained. Everything else in the result is the same: the pose, `recognized` set true, zero run time, the match count, and inlier and match ratios that come out as 0 when their divisor is zero. I'll move that construction into a helper that takes the model as a parameter, so both paths share it instead of duplicating the field-by-field setup. I'll also give the truncation to `maxTargets` its own helper, with a negative count meaning no cut, since both branches need it and it returns whether anything is left.

The filter for a pose with z below -1 belongs to collections only. The header describes it only for collection candidates, and I'm not adding it to the on-device loop. That loop keeps verified candidates and nothing else. When I rewrite the collection filter as a positive condition I'll keep it as `!(z < -1.0f)`, not `z >= -1.0f`, so that a NaN z behaves exactly as it did before. I'll also restructure the dispatch so the collection branch returns as soon as it's done. Datasets of neither kind then fall through to the truncation step with `results` unchanged, so they still add nothing, and the function still reports whether `results` holds anything after the cut.

There's a detail about the cut. `classifyOrb` with several targets wanted does its own work based on `maxTargets`, but the dispatcher still cuts afterwards. It also cuts entries that were in `results` before the call, because `results` is appended to and not cleared. That matches the existing behaviour for collections, so I'll leave it alone.

For tests, `classifyOrb(nullptr, ...)` should leave candidates empty. Going through `classify` with an on-device scene where one target is wanted, there should be one result for the shown target, and its model should be the dataset's own entry model, not a copy. With two copies shown and two wanted, both should come back in inlier order. The ratios should come out as 0 wherever the on-device records carry no match or frame-keypoint counts. It would help to turn the existing scene setups into reusable builders so the dispatch test can share them.